The tool can list the handles and modules of chosen processes, but it cannot search them by name. I want a /find command that takes a name pattern and reports every matching handle or module across the selected processes, in text, CSV and XML. It should also say how many processes could not be searched, so that a short result is not taken as complete.

Today this header declares the text runners for list, kill, modules and handles. Each one writes per-process tables. Nothing looks across the selected processes for a name. I am adding RunFindCommand(list, pattern, out), which calls FindByName over list.SelectedItems(). It prints a title quoting the pattern, then a row per hit, then the count, with singular and plural wording. When nothing matches it prints "No handle or module matches." instead. I forward-declare TFindResult rather than including its header, just as TConsoleOutput is already forward-declared here.

UnsearchedLine is declared here too and not kept private, because the CSV and XML path needs the same sentence on standard error. Those forms must leave standard output holding only the document. Processes that cannot be opened for lack of rights, or that have just ended, are counted, and the line appears only when the count is above zero. The pattern comes out of the command line with TakeSwitchArgument, so it is never mistaken for a selector. An empty pattern is rejected with kFindUsage. Tests should cover no hits, one hit and many hits, the singular and plural unsearched lines, and the empty-pattern error.